Checking a candidate destination folder temporarily overwrites the installer's chosen install and content folders, runs the checks, then writes the old values back by hand. This happens both when the destination is checked and when the destination page is left. It is fragile: any path that skips the restore leaves the model pointing at a folder the user never confirmed. The checks should evaluate a hypothetical folder without touching the stored choices.

Today `CheckDestination` saves `InstallFolder` and `ContentFolder`, calls `SetInstallFolder(folder)`, runs `CheckDiskSpace()`, and then restores both fields in each branch of the try/catch. `LeaveDestPage` does the same dance around `RefusedComponentFolder()`. The mutation is needed only because `ExpandVariables` reads the members directly for `$ProgramFolder`, `$Vst3ProgramFolder` and `$ContentFolder`. Any exception other than `ESetupError` would skip the restore in `CheckDestination`. The cleaner fix is to pass where the run goes as a value: a small `TDestination` holding the install and content folders, and a `DestinationAt(folder)` that computes what `SetInstallFolder` would store without storing it. Then `SetInstallFolder` is built on top of it, so the two cannot drift.

`ExpandVariables` gains an overload that takes the destination. The old two-argument form forwards `Destination()`, so existing callers are unaffected. `RefusedComponentFolder`, `CheckDiskSpace`, `RequiredSpaceByDrive` and `PassFolders` take the destination and thread it through. `ContentFolderFollowing` has to stop reading the member `ContentFolder`, because it runs while that value is being computed. It passes an empty content folder instead, and the `$ContentFolder` self-reference case already returns empty. An explicitly chosen content folder must stay as chosen.

Tests should pin down three things. After `CheckDestination` or a refused page, the model's folders are unchanged. Expansion uses the candidate folder. A following content folder tracks it, while an explicitly chosen one does not.